Three picture-showing controls (the clickable image, the picture surface and the picture button) each keep their own picture path and loaded pixmap and repeat the same loading code. They should share a single picture-holding piece so that loading at the screen's density behaves identically in all of them and stays in one place. Headers should also be included by their full project path.

Today ClickableImage::setPicture stores the path in picturePath_ and calls LoadPicture(path, devicePixelRatioF()) into pixmap_. PictureSurface and PictureButton do exactly the same. The path-plus-pixmap pair and the density-aware load are copied across three widgets, and LoadPicture is a free function that each file pulls in through picture_file.h. I plan to put the pair into a small DesignPicture value with load(path, widget), path() and pixmap(). LoadPicture then becomes internal to it, and it reads devicePixelRatioF from the control it is handed. I prefer this to a shared base widget because the three classes derive from QWidget, QFrame and QPushButton.

In ClickableImage, setPicture calls picture_.load(path, *this). paintEvent draws pixmap(), which the header now forwards to picture_.pixmap(), so picture() and pixmap() keep their signatures. Includes switch to the zorimex/ui/ prefix. Tests should confirm that picture() returns the path that was set, and that an empty path still gives a null pixmap.